Decimal parsing of ports, process IDs and token IDs is hand-rolled in several places. Each copy has its own rules on a leading "+", leading zeros and overflow. The CLI sharing port even goes through std::stoul. We want one shared bounded decimal parser in the common text utilities, so every caller accepts and rejects exactly the same inputs.

Today most callers have their own digit loop. plain_number in the sharing status code and parse_small_unsigned in the server code both strip an optional "+" and bail out as soon as the value passes max. read_port in URL parsing does the same without any sign. token_id does a checked multiply against UINT64_MAX. check_port in the CLI uses find_first_not_of plus from_chars, and the sharing action then converts the port with std::stoul. I want a single parse_decimal(text, max, LeadingPlus) in the common text code, with the plus rejected by default. Only netstat and the PORT env lookup accept it today, so they pass LeadingPlus::allowed. I keep the explicit all-digits check because from_chars quietly stops at the first non-digit. I let from_chars handle overflow, and it reports out-of-range past 64 bits. Then I compare the result with max.

The edge cases I care about are a lone "+", "++1", "-0", surrounding blanks, "0x10", non-ASCII digits, long runs of leading zeros, and values just at and just past UINT64_MAX. The test should pin each of these. token_id still rejects a leading zero itself before it calls the parser.